Three dialogs under structure still carry opaque legacy names: frmTable, frmImageLink and frmFrameTeigi. Their files are named to match. A reader of MainWindow or the dialog code cannot tell from these names what each window does. Give them descriptive, conventionally cased class and file names, so the structure dialogs read like the rest of the C++ code, with no change to what any menu item opens or how it behaves.

In MainWindow the menu handlers open these dialogs by their old names. mnuHLink_Click and mnuImage_Click call showModeless<frmImageLink> and pick the LinkPage or ImagePage enum value. mnuTableMake_Click uses showModal<frmTable>, and mnuFrame_Click uses showModeless<frmFrameTeigi>. The includes point at structure/frmtable.h, frmimagelink.h and frmframeteigi.h. I'm renaming the classes to TableDialog, ImageLinkDialog and FrameSetDialog and moving their headers and sources to matching file names. That means every include, the qualified member definitions, the connect() pointers to members and the enum qualifiers all have to follow. The usage example in the comment at the top of the dialog header also names frmTable, so I'll update it too.

I'm deliberately keeping the object-name strings passed to Dialog, such as QStringLiteral("frmTable") and "frmImageLink". Those strings may key saved window state or be used in lookups elsewhere, so renaming them is a separate, riskier decision and this should stay a pure rename. Behaviour doesn't change: the same modal and modeless routes, and the same page selection. There is no runtime test to write. I mostly need a clean build, a check of the build file listing these sources, and a grep to confirm no old name is left anywhere else.